The test that clicks every dialog button except Cancel hangs or depends on the environment when it clicks the "Norvex Path" button, because that button opens a folder picker. The test should run unattended by having the picker dismissed as cancelled.

The test EveryButtonIsRoutedToItsOwnHandler builds a CNorvexDimmingDlg and a ControlDriver. It clicks IDC_CHOOSE_FOLDER, IDC_SAVE and the other buttons in turn, and expects each handler to run while the dialog stays open. IDC_CHOOSE_FOLDER is the "Norvex Path" button, and its handler asks the user for a folder. With nothing scripted, that prompt has no answer. It probably blocks the run or falls through to whatever default the prompt layer uses, so the test stops being deterministic.

I will create a ScriptedPrompts in the test and have it answer PromptKind::FolderPicker with IDCANCEL before the loop starts. I choose cancel over returning a real path because cancel keeps the folder handler from changing any state, and the test only checks routing and that the dialog stays open. I still need to check that ScriptedPrompts hooks itself in by being constructed inside the test's scope. I also need to check whether IDC_SAVE or any other button in the loop raises its own prompt that needs an answer too.